The fuzz harnesses each repeat the same input decoding: picking a lead-byte table from the first byte, and copying the remaining bytes into a NUL-terminated string. The copies can drift apart. Shared decoding is wanted so all harnesses read fuzz input the same way.

In this harness, LLVMFuzzerTestOneInput returns early on empty input. Otherwise it picks a code page from {0, 932, 936} by data[0] % 3 and gets the lead bytes from LeadBytesOfCodePage. It then allocates a size-byte buffer, memcpys the trailing size - 1 bytes and writes '\0' at the end. The trim-names harness does the same code-page selection, and it has its own local TextCopy that allocates size + 1 and terminates. The logic is equal, but the two are written differently, so they can drift.

I am moving both pieces into a shared fuzz_input.h under karvelin::test, as LeadBytesFor(byte) and TextCopy(data, size). Both harnesses call those, and the local anonymous-namespace TextCopy goes away. Calling TextCopy(data + 1, size - 1) here gives the same result as the inline code. When size is 1 it yields an empty string. Behaviour should stay the same for every input, so the existing corpora still map to the same paths and code pages. The build setup probably needs the header's directory on the include path for both fuzz targets.